When a member's role recording is sent to the director in several parts, the please-wait page gives no useful sign of how far the upload has got. Users need a progress line naming which part is being sent out of how many, and how many kilobytes have gone out of the total. That way a long multi-part upload does not look stalled.

The Jobs test AMemberSendsHisRoleToTheDirectorInParts already forces the transfer past kTransferPartBytes, so transfer.dat goes out in more than one part. It then checks the final "upload successful" message, that transfer.dat is larger than kTransferPartBytes, the Dispatched status and a non-empty date. Nothing covers what the wait page says while the parts are going out. I want the sending loop to update the wait page's overridable message on each part. The wording is "Sending part N / M: X / Y KB", where X is the kilobytes sent so far and Y is the total, both integer-divided by 1024. The change itself probably lives in the dispatch code and uses the wait task's overridable message rather than a new page.

In the test I read the file size once and reuse it. I assert the last progress line through app().WaitPage().GetOverridableMsge(), which means including DisplayWaitTask.h. The size here is only just over one part, so the line should read part 2 / 2 with sent equal to the total. Two points need care. The count must be cumulative, not per part, and the KB figure must truncate the same way in both numbers. The message must also stay in place after the upload finishes, or the test has nothing to read.